Drawing an annotation's appearance stream sets up and tears down its graphics state by hand. It does not follow the save/restore discipline that forms and glyph procedures are moving to, where clip planes are tracked and freed when a state is discarded. The annotation code should manage clip masks, its pushed state, and its nested run the same way, so that rendering many annotations does not leak or mishandle clip memory.

Today draw_annotation pushes a copy of the graphics state with gstate_push and installs it on ctx->gs. It then builds a BBox clip path in ctx->arena and inlines a nested run: it loads the stream, resets ctx->path, zeroes pending_clip, bumps depth and calls run_content. At the end it just reassigns ctx->gs. Clip masks are now ref-tracked planes. A pushed state that clips gets its own plane, which is counted in clip_bytes and has to be freed on restore. Simply swapping ctx->gs back would leak that plane and the state itself. The inline run also differs from run_nested. It throws away the caller's path rather than saving and restoring it, and it skips the paint arena. So I switch to gstate_save and gstate_restore, call clip_to_box for the BBox, and call run_nested with the appearance stream, which is read through run_contents.

Setting gs->clip_mask to nullptr is still correct. gstate_save leaves owns_clip at 0, so the page's plane is only dropped, not freed. I'll note that in a comment. clip_to_box already returns early in text-only mode; the inline version didn't. If gstate_save fails it adds a "render-arena" diagnostic, and I return early as before. A test could check that clip_bytes is back to its earlier value after an annotation whose content clips, and that the page's plane is current again.